In the fast search, parallel workers search their cells blind to the rest of the tree. A worker never cuts its cell. It only publishes partial values and leaves every decision to the driver, and its deep cut-offs look no higher than its own cell. So workers keep searching cells that the tree above has already made irrelevant, and the parallel fast search does much more work than it needs to. Workers should be able to prune by what the tree above already knows. The result must stay the same as without this pruning, including which of two equal moves is chosen.

Today, when HTTestung reaches the ply just below a worker's cell (modus Zelle, s == oben + 1), it calls Veroeffentliche and returns false, so the cell is never cut. TiefesZiel walks j from k - 1 only down to it_.oben. A worker therefore compares bounds only inside its own subtree. The plies above the cell hold just the path, one move each (ZuegeAnzahl 1), and no best move to compare against. That is why a worker cannot prune by the tree. My plan is to fill those plies when the thread is set up. For the fast search, BestueckeThread puts the tree's best-valued entry of each ply above the cell into Zuege[2] and sets BesterZug to 2. The best sibling of the cell itself goes in as TRGeschwister, which the loop sees as it_.geschwister. These values only improve over time, so cutting by a stale one is still sound.

With that in place, the worker can cut its cell in two ways. The first is by its best sibling. The cell's provisional value, from the best reply so far, is no better than the sibling, so the cell cannot matter. The second is through TiefGeschnitten, which passes the bound upward. TiefesZiel then loops down to ply 1. At the cell's ply, where BesterZug is 0, it falls back to the sibling. I wrap both checks in BeginneElternWert/BeendeElternWert, the same way the provisional value is built elsewhere. There are exceptions. With CBVoll every root move is valued exactly, so a root cell (oben == 1) must not be cut by a sibling. The "refuted only by its last reply" exemption at ply 1 also does not hold in Zelle mode, because there the replies are spread over workers and valued side by side.

A cut cell carries a bound, not an exact value. The driver has to know this, so it can pass the bound up as a cut-off instead of marking the parent BEWERTET. Inside the loop I need to track, per ply, whether the current move's value and the best move's value are only bounds. zugUngenau_ gets set at every cut-off: in SchneideAb, TiefGeschnitten and ZelleUnterlegen. zugUngenau_ is reset when the move pointer advances. They are inherited when a parent is valued from its best move, in ElternUeberstanden, BewerteEltern and SchneideAb's full-list case. They are copied over whenever BesterZug changes. BeginneIteration clears them and klettern_, so nothing from a stopped cell carries over.

Concurrency changes how TiefesZiel compares. Today it writes the bound into AktuellerZug(j).Wertung, compares, and restores it. Above a worker's cell that record is the cell record, and the driver reads it meanwhile, so it must not be written. Instead I compare a copy, vergleich_, which holds the bound plus the fields the comparison needs: BrettNachZug and ErgibtQuarne. GewinntGleichstand therefore takes the value to compare as a parameter rather than reading Zuege[kandidat]. The existing callers pass the move itself, and KoennteGleichziehen passes the current move.

Tie-breaking has to stay correct. A cut is taken only when no move that is earlier in the classic order could tie the best and win. That check now runs on the copied value, so it works for plies above the cell too.

Outside this loop, the driver's block valuation has to treat entries marked cwSchranke as bounds that can stand for a block. HTAbholen should accept unvalued records that carry that mark. Tests should confirm three things. First, the parallel fast search returns the same best move and value as the serial search, equal-move order included. Second, cells are actually cut. Third, a root cell under CBVoll is never cut by a sibling.